When a SIGTERM arrives while another thread is writing a file through a temporary name, that temporary file can be left on disk. This happens when the name is already registered but the file does not exist yet at the moment the handler cleans up. A termination should never leave stray temporary files next to the user's output, whatever a writer thread is doing at the time.

Today a writer registers its temporary name in a free slot, then creates the file. The SIGTERM handler, on_term, calls remove_registered to unlink every registered name, restores SIG_DFL and re-raises the signal. The process does not end at once, though, so other threads keep running briefly. If the handler unlinks a name before the writer has created that file, the unlink finds nothing. The writer then creates the file, and it survives the process. Registering after creation only moves the window. The handler also cannot wait for writers. So I want the writer to close the race itself. The handler sets a dying flag before it scans the slots. Each writer, right after its file exists, checks the flag. If it is set, the writer unlinks its own file and pauses until the re-raised signal ends the process.

For this to hold, either the handler must see the slot or the writer must see the flag. So I make the flag store and load sequentially consistent, and drop the release-only ordering on the slot's gen increment. The reads in remove_registered probably need the same check. copy_file and write_wav16 must call the new hook once the file exists, including the path where the copy failed, because unlinking a missing file is harmless there. A test should deliver SIGTERM while a writer sits between registration and creation, and check that no temporary file remains.